Every cBitMap carries a full 256-entry palette inline, even when no palette has been set. Archives can hold on the order of 100,000 images, so they end up holding that many unused palettes and using far more memory than they need. The palette should take memory only while one is actually set. Palette lookups and decoding must behave exactly as before when no palette has been set.

Today palette_ is a std::array<RgbQuad, 256> member. Purge and SetData clear it with fill, SetPalette zero-fills it and then copies in up to 256 converted COLORREFs, and PaletteEntry returns a default RgbQuad for out-of-range indices. Each bitmap therefore always holds the whole table, whether or not a palette was ever set. I want to make it a std::unique_ptr to the same array. SetPalette allocates it with make_unique, which value-initialises it, so the zero-fill still happens. Purge and SetData call reset, which frees the memory instead of clearing it in place. PaletteEntry also needs a null check: without a palette it returns {}, as the zeroed array used to. I keep paletteSet_ as the guard in SetPalette rather than testing the pointer.

The other place that reads palette_ is Decode, for kPaletteType. There, with no palette, I fall back to a local zeroed array. Every entry then maps to black, and black takes the transparent colour, which keeps the old result. The header needs the member type changed and probably <memory> included. Tests should pin down three things. PaletteEntry returns zero before SetPalette and after Purge. Entries past the number of supplied colours stay zero. A palette-type decode with no palette set renders every pixel in the transparent colour.